Every bridge call in the export module wraps its native exchange in the same hand-written coroutine. It awaits the pending reply and packs it into a step output with the timed-out flag cleared. The module also defines its own private step-output struct instead of using the one the shared bridged layer already provides. This duplication makes the cancel and export paths drift apart and hides the real work. The export and share call sites should build their step outputs the same way the rest of the bridge code does, with no change in behaviour.

Today the module's StepOutput is a local struct holding a BridgeResult named result and a timed_out flag. In send_share_cancel, send_native_cancel and run_export_step, the std::function handed to bounded_bridge_call is a coroutine lambda. It calls exchange or share_exchange, co_awaits the pending value, and co_returns Out with timed_out set to false. Three copies of that small coroutine exist, and each one is a chance to get the move order or the flag wrong. The local struct also duplicates a shape the bridged namespace already offers.

I plan to make StepOutput an alias for bridged::StepOutput over BridgeResult of T. Each call lambda then returns bridged::step_output_of applied to the pending exchange, so it stops being a coroutine at all. I prefer that over a module-local helper because the shared type and adapter already exist, and keeping a parallel struct would just reintroduce drift. The shared type's field is named outcome, not result, so every reader has to follow: apply_late_share_reply, run_share_step, the late-reply handler in send_share_cancel, apply_late_reply, and run_export_step. All of them now test and dereference outcome. The error path reading outcome.error().code and the Busy-with-committed check in run_share_step stay as they are apart from the name.

One subtlety is lifetime. The old coroutine moved out of the shared request inside the coroutine body. Now share_exchange or exchange runs when the lambda is invoked, and step_output_of only wraps the returned pending value. The request is still held by shared_ptr and moved once, so that should be fine. I still need to confirm that step_output_of sets timed_out to false and does not start the exchange eagerly in a way that changes cancellation or bound timing. The commit gate captured for share_exchange is still passed as before.

Tests should pin down that a normal reply still arrives with timed_out false and the payload intact. A bridge error should still surface its code, including Busy after commit moving the session to Failed. Late replies after a timeout should still adopt the share key on begin and then mark the operation Cancelled. Any other users of the old result field elsewhere in the project also need a look.